The pane stays hidden behind the hourglass when a load ends without a page. This happens when the server sends something the engine would save as a file, when the load is stopped, or when the server accepts the connection and never answers. Every such load should end as a navigate error, so the user gets the not-found page back along with the normal pointer and pane width.

Today the loadingChanged handler reports only two outcomes. LoadSucceededStatus reports DocumentComplete, and LoadFailedStatus reports NavigateError with the engine's error code. A stopped load reports nothing. A response the engine turns into a download never reaches either status for our page, and a silent server never ends at all. In each case pending stays set and the shell waits forever. I also notice that the success path leaves pending set, so a later failure could still fire. I'll clear it there.

My plan is to route every non-success through one Fail path that stops a watchdog timer, ignores the call when nothing is pending, and otherwise raises NavigateError. Fail will run on LoadStoppedStatus. It will also run on LoadFailedStatus, using a fallback code when errorCode is 0. Download requests get cancelled and counted as failed pages. The watchdog starts when a load becomes pending and stops for our own written documents.

A stop after a cancelled download must not report twice, and the pending check covers that. Because a minute is too long for a test, the header needs a setter for the timeout, SetPageTimeout. The constructor probably needs to connect the profile's downloadRequested signal and the timer's timeout to Fail; that still needs a look. The test should serve an octet-stream page, an attachment zip, and a silent endpoint. For each one it should assert that the pane width and pointer return and that the error page shows.